Quitting or closing the main program while the scanner window is running a scan or reading back its state goes wrong. The status window's Quit returns the instrument to local operation and ends the program at once, while the scan or read-back is still in the middle of an exchange. Closing the main window does much the same. Either way, the return to local operation can land across another exchange's wait and be refused, and the scan never ends the way its own Stop or Quit would end it. Quitting or closing should first end the scan or read-back cleanly, then finish ending the program, still returning the instrument to local operation exactly once.

Today the Quit button in QUIT_Form does three things itself. It calls shell::Quit_BUTT_Click, which sends SYST:LOC, then it emits programEnding, then it calls QCoreApplication::exit(0). MDImain reacts to programEnding by setting m_unloaded and calling runs::programEnding. MDImain::closeEvent calls runs::programEnding and, while m_unloaded is false, goes on with its own unload. Neither path asks whether the scanner window holds the line. A Quit pressed from inside one of the scanner's waits, or a close request arriving then, sends SYST:LOC while the channel is waiting. The gate refuses an exchange begun while the channel waits, and the scan's run or read-back is cut off mid-pass instead of ending as Stop or the scanner's Quit would end it.

The fix is to move the decision to end up to the main window, which knows about the scanner. QUIT_Form should only emit quitClicked and send nothing. MDImain gets one quitProgram path that does the SYST:LOC, marks itself unloaded, runs runs::programEnding and exits. Both quitProgram and closeEvent first ask the scanner to let go through scan::letGoForProgramEnd. If the scanner holds nothing, or lets go at once, the ending proceeds right away. Otherwise I remember how the program was asked to end in m_ending, which can be Close or Quit, and return. For a close, the event is ignored. When the scanner's controls emit lineReleased, I resume by calling close() or quitProgram() again. I prefer this to having the scanner send SYST:LOC itself or to cancelling waits. It keeps the one existing SYST:LOC path, and it lets the run end through the same rules as its Stop and Quit.

The program's Quit also has to be heard while the scanner is waiting. Without that, the press would be dropped inside the wait. So when the scan form opens I register m_quit->Quit_BUTT through hearDuringWaits, which feeds the context's heardDuringWaits predicate.

Some edge cases need care. lineReleased is emitted from inside the scanner's code, possibly while some other exchange is still waiting, so I never resume in place. I queue goOnEnding with a zero-delay timer. If the link is still waiting when it runs, it re-queues itself every 20 ms. It takes m_ending with std::exchange, so a second release or a stray timer does nothing. Pressing Quit twice during a wait re-arms m_ending and asks the scanner to let go again, which is harmless. Resuming calls scannerLetsGo again, and that now finds the line free and passes through. If letGoForProgramEnd reports success at once, m_ending must go back to None, or a later lineReleased would end the program unasked.

In tests, the status window test should now expect a single quitClicked and an empty wire. The main window test should pin that Quit sends SYST:LOC exactly once. Quitting or closing during a scan or read-back should stop it first and send nothing inside the wait. The program should end only after lineReleased.